The encoding guesser should not take a single high byte stuck to the end of a Latin word, as in "CPU" followed directly by such a byte and then " Apple", as a one-letter Russian word. Such text should come out as "unknown", as it already does when the byte is glued to the start of a Latin word.

The NotRussian table in GuessPage already says that a lone non-ASCII byte is not a Russian word when it is glued to the Latin word after it: "Ericsson Communication CPU \xD3" "Apple" expects "unknown". The mirror case, where the same byte sits right after the Latin word "CPU" and is followed by a space and "Apple", has no entry. The check that rejects such a byte probably looks only at the character after it, so a byte glued to the preceding word could still count as a standalone Cyrillic letter and tip the guess toward a Russian code page.

I want the rule to hold on both sides. A letter glued to Latin on either side is almost certainly part of a name or a mangled token, not Russian text. The guessing code still needs a look at how it handles the preceding neighbour, and it may need to treat both sides the same way. I am adding the case "before it either" right after the existing one, with the same text, the same byte and the same expected "unknown", changing only where the byte attaches. That keeps the two cases side by side. The next entry, where a byte set off by spaces among Latin words is still read as koi, must keep passing. That shows the fix rejects only glued bytes, not every lone high byte.